The clipped glow renderer is slow on large glows. For every pixel of every row it recomputes the squared horizontal distance, even when that value cannot change from row to row. It then adds the glow colour one pixel at a time. Glow is drawn every frame, so this per-pixel work shows up in rendering cost.

The goal is to make add_glow_clipped noticeably faster in the common case without changing its output. Every pixel should get exactly the same saturated colour it gets today, including how the current arithmetic rounds and wraps.

Right now add_glow_clipped walks the clipped box from y0 to y1. For each row it computes dy8 and dy2, narrows the span to [first, last] using the cut-off reach, and then steps through x. At each x it advances dx8 by 256, squares it, shifts it, adds dy2, multiplies by kd, shifts the product down by 16, looks up the result in `ready`, and saturating-adds it into the row. The no_wrap flag already establishes, when it is true, that with kd positive and the far offsets bounded, the scaled sum of squares stays below 2^31. That is exactly the condition under which the per-pixel arithmetic cannot wrap.

The waste is that dx2 depends only on the column, yet it is recomputed for every row. After that, the lookup and the saturating add are done one pixel at a time. Whenever no_wrap holds, the whole column term can be computed once before the row loop, and the row work reduces to an add, a multiply, a shift, a gather from `ready`, and a saturating add. That last stage maps cleanly onto 4-lane 32-bit vector words.

For the column table I'll use a fixed-size stack array limited by a column constant of 512. I'm using a fixed stack array because it avoids allocating inside a per-frame path and keeps the cost predictable. The fast path applies only when x1 - x0 is below that limit; wider boxes, and any box that fails no_wrap, keep the existing scalar loop. A new helper, glow_add_run, takes the row pointer offset to `first`, the column table offset by first - x0, the count, dy2, kd and `ready`. It processes four pixels at a time and finishes any remainder with the scalar saturating_add. Inside the vector loop, the saturating add uses the same lane masks as the scalar version (LANE_CARRY_MASK, LANE_VALUE_MASK). The gather is four scalar indexed loads, because there is no portable vector gather.

Bit-exactness is the main thing to get right. The scalar path multiplies as uint32 and then reinterprets the result as int32 before the arithmetic shift by 16. The vector path has to do the same: multiply in unsigned words, reinterpret them as a signed vector type, then shift. Loads and stores go through memcpy so that alignment and aliasing between PackedPixel and the vector type never matter. The column values are built with the same uint32 square followed by a signed shift, starting from dx8_start, so each entry matches the value the old loop would have produced at that column.

Edge cases need a look. Rows where the cut-off narrows the span must still be handled correctly. Since `first` is at least x0, the table offset is never negative. A row where first > last must give a count of zero or less, and then both loops in the helper do nothing. I should confirm that rows with an empty span either `continue` before reaching the helper or pass a non-positive count. Counts of 1 to 3 go entirely through the scalar tail. I also need to check that PixelWords, LANE_CARRY_MASK and LANE_VALUE_MASK are already defined earlier in the file with the expected 4-lane layout, and that <cstring> is included for memcpy.

For tests, the vector path should be checked against the scalar path on identical inputs. The cases should cover box widths of 1 to 5 and 511 to 513 columns, glow centres both inside and off the clip, spans narrowed by the cut-off, and kd values that sit near the no_wrap boundary. The tests should also use destination pixels that are already near saturation, so the per-lane clamp is exercised.